Pasting text into a form's input does nothing useful today: the clipboard or a middle-click selection bypasses the form runner. Pasted text should be typed into the focused input as keystrokes would be. It should be cut at the input's width, and characters the picture refuses should be signalled as refused keys are, so pasted data obeys the same rules as typed data.

The header comment describes how the runner treats focus movement, Enter, Esc and buttons, but it says nothing about pasted text. The form runner handles key events and kEvClose, and the view's key filter sees keys, mouse presses and input-method events, but none of these has a notion of a paste. So the runner has no path that puts a clipboard's contents through the picture. I want the view to turn Ctrl+V, or a middle click into an input, into a dedicated paste event carrying the text in code page 850. The runner then hands that text to the buffer as if it were typed. Doing this in the runner, and not letting the Qt line edit paste on its own, keeps the buffer and the picture authoritative.

The edges I care about: a paste takes only the first line and starts at the cursor. It stops at the input's end. Control characters are not typing, and refused characters are dropped with a single refusal sign per paste. A date's fixed points are skipped, a number picture starts afresh, and umlauts get upper-cased by "!". The header comment needs to state this behaviour. Tests should pin down each of these cases, including the refusal count.